The argument-scan and option-value tests have become a long run of small, one-scenario test cases. Each builds its own command line and checks one or two fields, and some of them repeat what a neighbouring case already covers. This makes the file hard to read and hard to extend, and it hides which behaviours are actually pinned down. I want the same behaviours covered in fewer, table-driven tests. Each scan scenario should check the action, data, symbology, placement mode and any unknown word together. Near-duplicate rows should go, and nothing meaningful should be lost.

Right now the file has about a dozen separate tests for the pairwise scan and option parsing. The `Scan` helper takes an initializer list, copies the program name into a fresh vector and appends the rest. `FewerThanFourArgumentsScanNothing` skips the helper and builds its vector by hand. Each scan test asserts a different subset of fields. `ThreeArgumentsLeaveTheLastOptionWithoutValue` checks action and data, `InvalidActionClearsAnEarlierOne` checks action, placement mode and `unknownAction`, and `UnknownTypeGivesNone` sits under `OptionValues` even though it is really a scan scenario. Because the checks are uneven, a regression in a field that a given test does not assert goes unnoticed.

I'll turn the scan scenarios into one table test. Each row carries a short reason for `SCOPED_TRACE`, the argument list, and the expected action, data, symbology and placement mode, plus the expected unknown word. Those five scenarios are: `-data` as the final argument, a value spelled like an option, too few arguments, an invalid action clearing an earlier one, and an unknown type. Every row then checks every field. Some rows gain real assertions this way. The too-few-arguments case now also checks that the action stays `None` and placement mode stays 0, and the trailing-`-data` row checks that the symbology remains `kEan13`. That also covers the default-type check, so the standalone `DefaultTypeIsEan13` test is no longer needed. For the unknown word I compare `unknownAction + unknownType` against a single string. That works because at most one of them is expected to be set in any row, and it also checks that the other one stays empty. An extra column for each would add noise for no gain.

I'll make the helper take a `std::vector<std::string_view>` by value and insert the program name at the front, so callers can pass either a brace list or a row's stored vector. `FieldOf` can then take `BarcodeSettings` directly instead of the whole `CommandLine`, since it only reads settings. A `std::tuple` with structured bindings replaces the `NumericRow` struct. The "later occurrences override, unknown options ignored" check fits as one extra assertion at the end of `ParsedAndClamped` rather than as its own test.

In the numeric table I'll drop rows that only repeat what another row shows. `-scale 120` is an in-range value like `-trim 25`. `-fontsize 1,5` is another leading-number read like `" 75px"`. `-colmode 1` and `-fcolcomponent1 0.25` are plain in-range passes, and `-antialiasoff -1` sits beside the 65536 and 32768 wrap cases. In the action-word table, `"eps"` is a near-miss word just as `"TIFF"` and `" svgf"` are, so I'll remove it too. The clamp edges and the `0` fontsize case stay because those are the design document's examples, and the overflow cases (`99999999999`, `1e400`) stay as well.

The three text tests merge into one `TextOptions` test. It covers escapes in `-data` but not in `-addon`, the Mac OS Roman reading of `-disp` and `-data` bytes, and output path standardisation with UTF-8 bytes kept intact. A short comment on the bullet and on the kept bytes explains the odd literals. `<initializer_list>` is no longer used, and `<tuple>` becomes needed.

The net effect the tests should pin down is this. For each scan scenario, the action, data, symbology, placement mode and unknown word of `CommandLine` are correct. Every clamp boundary in the table holds. Text options keep their distinct escaping and encoding rules. `SCOPED_TRACE` and the `<<` messages keep failures traceable to a specific row. No production code has to change for any of this.